When triangles are drawn without per-vertex colours, the draw colour is used as given, and out-of-range components are not held to 0–255 the way they are when vertex colours are present. A red of 256 should draw exactly like 255, not wrap or spill into other channels.

The existing test already shows that SWTri::DrawTriangles clamps an out-of-range Color, such as Color(300, 256, 999, 400), to white when the vertex-colour flag is false. The other path, where the flag is true and vertices take the draw colour, probably packs or scales the colour components without clamping them first. A component of 256 can then wrap to 0 or carry into the next channel when packed into eight bits. That makes the two modes disagree on the same input. I would rather clamp the draw colour once, where the no-vertex-colour path takes it up, than patch each rasteriser's inner loop. The range rule then lives in one place and matches the path that already behaves correctly.

The test should keep the setup small. Draw a strip that fully covers a 2×1 canvas filled with 0xFF101010, once with Color(255, 0, 0) and once with Color(256, 0, 0), using the same texture and a true colour flag. Then assert the two canvases come out identical. Comparing two renders avoids hard-coding pixel values that depend on texture modulation.